The Material icon code points used across the knife views are defined several times over. Each file keeps its own private constants: the table view, the catalogue status chips, the publication dialog and the action menu. The shared header also has a partial set. "check" is written out twice, and "edit", "close", "menu", "content_copy" and "open_in_new" appear both in a local table and in the shared set. A mistyped code point in one copy would show the wrong glyph in one place only, and that is easy to miss. Every knife view should take its glyphs from one shared, named set, with no change to what users see.

Today the table delegate in this file keeps an anonymous-namespace block of char16_t constants for the glyphs it paints. These are kEditIcon, kImageIcon, kArrowUpIcon, kArrowDownIcon, kCheckIcon and kRemoveIcon. drawGlyph uses them for the tick box (check or remove), the edit pencil after the editable text, the picture placeholder on missing or failed photos, and the header's sort arrow. The same pattern repeats elsewhere: the chip builder keeps "public" and "visibility_off", the publication dialog keeps copy, open-in-new and check, and the action menu keeps menu and close. Meanwhile a knifeglyph namespace already exists at the bottom of a widgets header. It holds edit, close, menu, contentCopy and openInNew, among others.

The cause is that the shared set lives in a header about photo tiles and confirm sheets, not in a place meant for glyphs. It also lacks several of the icons these files need. So each file grew its own table. I want one small header, knife_glyphs.h, that owns every code point. The existing knifeglyph block moves there instead of sitting at the tail of the widgets header. It gains the missing names: check, remove, image, arrowUpward, arrowDownward, publicGlobe and visibilityOff. The widgets header then includes the new one, so code already using knifeglyph through it keeps compiling.

I could have left the new constants in the widgets header and just included that header here. But that would drag toggle_switch, QCoro and the rest into the table view just to get integers. A dedicated header is the cleaner dependency. I keep the knifeglyph namespace and its camelCase names rather than the local k-prefixed ones, because callers like outlinedButton already use them. Two names need care. delete is a keyword, which is why deleteBin exists. public is also a keyword, so the globe needs a name like publicGlobe.

Each value has to stay exactly what the local constant held, or a glyph silently changes: check is 0xe5ca, remove is 0xe15b, image is 0xe3f4, the arrows are 0xe5d8 and 0xe5db, the globe is 0xe80b and visibility_off is 0xe8f5. The values that appear in both places (edit 0xe3c9, close 0xe5cd, menu 0xe5d2, contentCopy 0xe14d, openInNew 0xe89e) already agree, so merging them is safe. Some calls now wrap differently after the longer names, and I reformat those only. The drawGlyph sizes and colours stay as they are. Every file that dropped its local table needs the include. It is probably worth grepping the rest of the project for other stray hex icon constants too.

For tests, a compile-time check that each knifeglyph value equals its documented code point would pin the mapping. Existing rendering or widget tests should keep passing. For example, the tick box still shows check when Qt::Checked and remove otherwise, and the sort arrow still follows m_ascending.